The regex fast path can take quadratic time on some patterns and still stay under its step budget. A possessive run reached at every end of an earlier run rescans the rest of the line each time, yet each scan counts as one step. The budget should reflect this scanning work, so that such patterns stop in time instead of running long. The comment on the per-way tree cost also overstates what it guarantees and should be corrected.

In RunEnds, the possessive branch calls Step() once and then sets ends to {reach, reach}. But reaching `reach` means scanning every byte from node.minimum up to it. The greedy and lazy modes are charged one way per place the run passes over, as the comment above says. The possessive mode gives nothing back, so it was charged as a single way. When a possessive run follows another run, it is entered at every end of that earlier run, and each entry rescans to the end of the line. That costs about the line's length squared in work for only a handful of steps, so the step limit never trips. I'll charge Step(reach - node.minimum + 1), the same count a non-possessive run would be charged. That keeps the accounting uniform instead of adding a separate cap. When reach equals minimum this still charges one step, as before.

The kTreeStepsPerWay comment also claims that the fast path's answers stay within the tree's budget. That is wrong, because the fast path skips ways the tree would try and so can answer where the tree runs out of steps. I'll reword it as a heuristic, not a bound. A test should build a long line against something like a run followed by a possessive run, and check that it now hits the step limit quickly instead of finishing after quadratic work.